When a persisted object is copied, or its class is looked up, each caller currently has to handle IPersistStream on its own. A copy also has no firm limit on how much the source may write. An object that keeps the stream it was handed can still read or write it after its save has returned. The rule file already moves toward giving each rule a stream of its own, so no object sees bytes it did not write. I want a shared way to read an object's persisted class and to load one object as a copy of another, with the same isolation.

Today the persistence helpers in this file include GetObjectPersist, WriteStreamBytes and CopyMemoryStream, and CopyMemoryStream copies an HGLOBAL-backed stream into another one. Nothing here reads an object's CLSID through IPersistStream, and nothing makes one object from another's saved state. The rule store is changing to save each rule into a fresh stream of its own, so a rule that seeks to the start and reads finds nothing of the rules before it. A test checks exactly that: a rule reads back from the start of its stream and sees nothing of the rules before it. Copying an object needs the same rule. The source must save into a stream that holds only what it writes.

The class lookup is the simple half. I null-check both arguments, set the CLSID to CLSID_NULL so a failure leaves nothing stale behind, get the IPersistStream through GetObjectPersist and return GetClassID.

For the copy, the obvious route is CreateStreamOnHGlobal for the save and again for the load. But that stream has no size limit I control. The source object may sit in another process and call back on any thread. It can also AddRef the stream and keep using it after Save returns. So I write a small IStream of my own that captures the save. It keeps its bytes in a vector and holds one critical section over every call that reads or changes its bytes or position. Once the save returns, Close marks the stream closed and moves the bytes out, and every later Read, Write, Seek, SetSize or Stat gets STG_E_REVERTED. CopyTo, Clone and the region locks are refused. Commit and Revert succeed and do nothing. The reference count is atomic, because AddRef and Release are not under the lock.

The bounds need care. Write refuses any count that would take the position past kMaxCopiedObjectBytes, and it clamps the position before the subtraction so a Seek past the end cannot underflow. Seek rejects a move outside plus or minus the bound before adding it to the base, so the sum cannot overflow, and then it rejects a result below zero or above the bound. SetSize has the same cap. A Read at or past the end returns zero bytes with S_OK. A Write after seeking past the end zero-fills the gap through resize. kMaxCopiedObjectBytes is probably declared in the header, and I still need to check that it exists there and that it fits in a LONGLONG and in a ULONG for the write that follows.

The copy's load does not read from the capture stream. The bytes go into a fresh HGLOBAL stream through WriteBytes, which gets no call if the source saved nothing, and the stream is seeked back to zero before the target's Load. That way the target reads only the source's bytes, and the capture stream is closed and released whether or not the save succeeded. The save result is checked only after Close, so an object that failed partway cannot keep the stream alive and write into it. The new headers are algorithm for std::min and atomic for the count.

Tests should cover a copy round trip that gives equal state, and an empty save. They should cover a source that writes past the bound and gets STG_E_MEDIUMFULL, so the copy fails. Another source should hold on to the stream and get STG_E_REVERTED when it calls it after Save. Seeks with large negative or positive moves should be refused, and the CLSID lookup should return CLSID_NULL on failure.